When a run ends with data it could not store and the settings cannot be stored either, the player gets two separate warning boxes, one after the other. Both should appear together in a single warning box, shown while the game window still exists. A signal-ended run should still show no box. This matters because a string of end-of-run boxes is confusing, and a box shown after the window is gone has nothing to sit over.

Today WinMain destroys the game, writes the unsaved-data notice to standard error and tells it through showEndWarning, which shows a box right away. Later the cRenderWren destructor releases the settings manager. If the settings cannot be stored then, showEndWarning is probably reached again and a second box appears. Showing each warning the moment it is raised causes the double box. The fix is to hold warnings and show them together. WinMain calls holdEndWarnings before it tells the unsaved notice, so that text is collected rather than shown. The destructor also calls holdEndWarnings first; this does nothing if holding is already on, and it also covers a core that is destroyed without WinMain. Once the settings manager has been released, showHeldEndWarnings shows one box, with the texts separated by blank lines. It runs before the resource and file managers are released and before the window goes.

Edge cases: if nothing was held, no box appears. If appending to the held text fails, that text is dropped, since it has already gone to standard error. An end asked for by a signal still writes a line to the game log instead of showing a box. A test should quit with both the save and the settings unstorable and check that exactly one box appears containing both texts. The single-failure cases should still show one box each.